The live-program test fixture always drives the simulated Skype client with its default account. It also waits for the handset announcement with the same fixed patience it uses everywhere else. We need tests that run against a bigger account, with more contacts and a longer call history. Such an account loads before the handset announces itself, and that load can be slow under the thread sanitizer. Today those tests would fail at startup only because they ran out of time.

Right now the LiveProgram fixture builds `skype` from `*skypeProgram` with default options and has only the implicit constructor. In SetUp it starts `application->Run()` asynchronously, then asserts through WaitUntil that `g_bHandsetAnnounced` becomes true, using WaitUntil's default timeout. A derived fixture has no way to hand the client sim a different account, and no way to allow a longer start. With a large account loading before the announcement, the wait can expire, especially under the thread sanitizer.

I'll keep a defaulted constructor so existing tests don't change. I'll add an explicit one taking `sim::SkypeClientSim::Options`, which initializes `skype` from `*skypeProgram` twice plus the moved options. I'm assuming member order puts `skypeProgram` before `skype`, and I need to confirm that. I'll also add a protected `m_startPatience`, defaulting to `kPatience`, and pass it to the announcement wait. A derived fixture can then raise it in its own constructor before SetUp runs.

I'm deliberately not raising `kPatience` for everyone. That would slow down how fast every other wait reports a real failure. The later `WaitForTransfers(1, kPatience)` keeps its patience, because the missed-call transfer comes after loading. A test should build a large-account fixture with a longer `m_startPatience` and check that the handset still announces itself and that the first transfer finishes.